Every network exchange in this code has to be awaited. The only entry point sends the request and then runs a local event loop until the reply ends. A caller that wants to start a request and react when it ends has no way to do that. Waiting also has a defect. If the reply arrives while the caller's loop is held up, for example by a modal dialog opened during the wait, the deadline can still fire and report a complete reply as a failure. I want an exchange that can be started without waiting and reports once when it is done. Once a reply is in, no timer may change its outcome. The existing waiting call must keep behaving as before.

Today `Exchange` does everything inside one function. It builds the request and creates a `QNetworkAccessManager` and a reply on the stack. It keeps the received count and the failure reason in locals, and `stop` and `drain` are lambdas that capture them by reference. It then runs a `QEventLoop` until the reply's `finished` signal, the deadline `QTimer`, or the destruction of the guarding context ends the wait. Afterwards it drains the last bytes, works out failure, cut-short and status, and returns an `ExchangeEnd`. All of that state lives only as long as the call, so nothing can run without waiting.

The deadline defect comes from where the timer is stopped. When the reply finishes, the code only asks the loop to quit. If a modal dialog is running a nested loop at that moment, `exec` does not return, so the deadline timer keeps running. When it fires, `stop` sets the failure and calls `abort` on a reply that has already finished. The later checks see a non-empty failure and log a perfectly good response as "no end within the deadline". The fix is to treat the reply's own `finished` as the end of the exchange. At that point I stop the deadline, mark the exchange finished and settle the outcome, instead of settling it later when the caller's loop gets round to it.

Both needs point to moving the state into a `QObject`. The job owns the sink reference, a copy of the options, the manager, the reply, the deadline timer, the count and the failure. `drain`, `stop`, `finish` and `conclude` become members, and the job emits `finished()` once, with `end()` holding the result. I could have kept the lambdas and shared state through a heap struct. The connections, the timer and the clean-up in the destructor sit much more naturally on an object that callers can hold, parent and connect to. `Exchange` then becomes a thin wrapper: it creates the job on its stack, quits its loop on the job's `finished` or on the context's destruction, and returns `job.end()`. The "wait ended first" path calls `abandon()` and returns an `ExchangeEnd` carrying only the request description, as it does today.

Edge cases need care. For a URL that is not http or https, the constructor still warns. It must not emit `finished()` before anyone can connect, so I set the finished flag and queue the signal through the event loop. The waiting wrapper sees `isFinished()` already true and skips the loop. The request object is not kept after construction, so whether `Accept-Encoding` was advertised has to be read from it up front. `abandon()` stops the timer, disconnects the reply from the job and aborts it. It writes nothing to the log, because the caller no longer wants the result, and the destructor calls it so a job dropped mid-flight cleans up. `finish()` returns early once the job is finished, so an abandoned job never concludes or emits.

The header has to change too. The class needs `Q_OBJECT`, so moc must run over it, and the manager, timer and `memory` includes move there from this file along with a forward declaration of `QNetworkReply`. The comment on `Exchange` should say that it now wraps the non-waiting form and still ends quietly when the wait ends first. Existing callers of `Exchange` should need no change, though that is worth a look.

A test should pin down the held-up loop case. Finish a reply, then spin something that delays the outer loop past a short deadline, and the result must still be complete with its status. It should also check four other things. `finished()` fires exactly once, and only after returning to the event loop, for a bad URL. Exceeding `maxBodyBytes` and a refused sink write still produce failures. Abandoning or destroying an unfinished job aborts the reply without a warning and never emits.